An incoming text whose 255 characters all need escaping reaches the wire as a body four times as long. Such messages, and the message read after one, should arrive whole, with the right number and body. A worst-case body must never be cut or spill into the next message.

Each of ';', '"', CR and LF travels as a 4-byte escape, so a 255-character body of only these characters is 1020 bytes on the wire, plus the header with the number. I expect the read loop, or a line buffer it feeds, is sized for something nearer the character count than the escaped length. A maximal message would then be cut, or its tail would be taken for the start of the next reply, and the texts after it would go out of step. I still need to confirm where the limit sits. I plan to size it from the worst-case escape ratio, four bytes per character times the 255-character limit plus the header. Only raising a constant until this one case passes would leave the bound implicit.

The test in SimTextTest queues two texts from "0167778888". The first cycles through the four escaped characters for all 255 characters. The second is 255 semicolons and passes the extra `true` argument to IncomingText. It then reads the way the phone does, opens the link and waits for two received messages. It checks that both bodies match exactly and that the second message's number is intact. That shows the long line neither truncates nor bleeds into the following record.